When quill renders with a plug-in loaded, anything that plug-in writes to standard output ends up mixed into quill's own output. A `--csv` run through a chatty plug-in produces CSV with stray text in it, and the plain listing gets corrupted the same way. quill's listing and CSV on standard output should contain only what quill itself writes. Whatever a plug-in prints should still be visible, on standard error, so that scripts piping quill's output get clean, parseable data.

Today runRender loads and drives plug-ins inside quill::render on a fresh thread, then writes the listing or CSV with printListing to stdout. When there is no listing, it also writes its report to stdout. The plug-in shares the process's file descriptor 1, so its printf or std::cout output lands in the same stream as quill's rows. Wrapping the C++ or C stream objects won't fix this. The plug-in may have its own C runtime or may write to the descriptor directly, so the redirection has to happen at the descriptor level.

My plan is a small RAII guard, PrivateStdout. It flushes stdout, dups descriptor 1 to keep a private copy, dup2s stderr onto descriptor 1, and wraps the saved descriptor with fdopen. quill then writes through that FILE* from output(). On destruction it flushes both streams, restores descriptor 1 from the saved one, and closes the private FILE. If dup, dup2 or fdopen fails, out_ stays null and the guard doesn't run that restore step. It closes the saved descriptor if fdopen was what failed, and output() falls back to stdout, though by then descriptor 1 already points at standard error. The guard must be constructed before render starts. Every write of quill's own data goes through `out`: the printListing call, and the report's choice of `listing ? stderr : out`. Anything else in the function that writes to stdout probably needs the same treatment and still needs a look. Diagnostics that already go to stderr are unaffected.

The test should run a fixture plug-in that prints something during a `--csv` render with `--through`. It should assert that the text is absent from the captured stdout and present in stderr, and that the CSV still parses to the expected number of rows.